The slot-clearing test checks the phone's slot view twice: once right after filling every slot, and again after one slot is cleared. The two checks are written as separate loops and do not agree. The second loop never looks at the bars for any slot. It also never confirms that the cleared slot's bar drops to zero. Because of this, a bug that leaves a stale bar on a cleared slot, or on any slot after a clear, would pass. I want both checks to hold every slot to the same standard for name, byte count and bar, with only the cleared slot expected to read empty.

Right now the test computes fullTotal by summing sizeOf over slots 1 to 5. After the first CheckSlots it checks every slot's name, bytes and bar, and compares the total to that sum. After ClearSlot it checks the status text and the "<SLOTn CLEAR>" name, and that the total has not changed. After the second CheckSlots it loops again, but only over names and bytes. It expects "<EMPTY SLOT>" and "0" for the cleared slot and then compares the total to fullTotal minus sizeOf(slot). The bars are never checked after the clear. That is the gap.

I'll replace both loops with one local lambda. It takes the cleared slot number, with 0 meaning none. For each slot it works out the expected size, which is 0 for the cleared slot and sizeOf otherwise. Everything follows from that size: the name is "<EMPTY SLOT>" when the size is 0 and the "File PRESENT in Slot%1!" text otherwise, bytes must equal QString::number(size), and the bar must equal float(size). The lambda also adds up its own expected total. With one helper the two checks can't drift apart again, and the bar check after a clear comes for free.

One edge case needs attention. The name is chosen by the size being zero, not by the slot being the cleared one. If sizeOf ever returned 0 for a filled slot, the test would expect "<EMPTY SLOT>" there, which is probably also what the phone reports. Slot 0 is not a real slot, so passing 0 means no slot is cleared. For the total after ClearSlot, I'll capture the view's total from the first check and compare against that string. There is no longer a precomputed sum to compare with. Because the first check already pinned that string to the computed sum, nothing is lost. QCOMPARE inside a lambda only returns from the lambda, so a failure there does not stop the test function. That is tolerable here, though the test keeps running after the first mismatch.